Export Track currently writes a file even when none of the chosen clips has a GPS position, which produces a document that claims to be a track but contains nothing. It can also replace a file that was already at that path. A successful export gives no feedback at all, and only a write failure is reported. Exporting should tell the user what happened. If a track file is written, say so. If no chosen clip has a position, write nothing and explain why. If only some clips lack a position, name those clips. An Events CSV with no events is still a valid answer and should be written.

Right now `TrackExport::write` builds a writer from the name filter, concatenates `begin`, one `track` per key and `end`, and saves the result through `QSaveFile`. It returns a bool and puts the error string in an out-parameter. The caller speaks only on failure. Nothing checks whether any clip contributed a single point, so selecting only clips without a GPS fix still writes an empty GPX, KML, CSV or GeoJSON document over whatever is at the path. A successful export is silent.

I'm replacing the bool with an `Outcome` that the caller can put into words. It carries a status (`Written`, `NothingToExport`, `Failed`), the error text, whether the export is Events CSV, the number of clips, and the names of the clips that gave nothing. As `write` loops over the keys, it checks each track and records its file name when the track is empty. It decodes the name with `QFile::decodeName` so that names which are not UTF-8 still read properly. If the export is not Events CSV and every clip is empty, it returns `NothingToExport` before opening the `QSaveFile`, so the existing file stays as it was. Events CSV is the exception. A file with a header and no rows still answers "which events happened", so it is written even when every clip has no events.

What counts as "gives anything" depends on the format. For the track formats it means at least one index where `positionedPoint(track, i)` yields a point. For Events CSV it means a non-empty result from `detectDrivingEvents`. A clip with no `videoDatas` at all gives nothing in either case. Because detection depends on thresholds, I read `DrivingEventSettings::thresholds()` once in `write` and pass it both to `writerFor` and to the check. That way the count and the written rows cannot disagree if the settings change mid-export. `writerFor` becomes a simple chain of early returns, with GPX as the fallback and the Events prefix test factored out so `write` can reuse it.

One alternative would be to inspect the generated text, or to have each writer report how many points it emitted. I'm not doing that. The text differs per format, and extending the writer interface just for a count is more churn than deciding from the data directly. The cost is that positions are scanned twice, once here and once in the writer. The check stops at the first positioned point, so the extra work stays small.

Some other pieces have to move with this. `GpxTrackWriter::track` should skip a clip with no positioned points, and the same probably applies to the KML and CSV writers. Otherwise a mixed selection still contains an empty, named track between the real ones. Its events have no position, so it gives no waypoints either. The header needs the `Outcome` type. The app delegate then reports the outcome on the main thread. A written file gets a notice over the video, the way saved clips and snapshots do. `NothingToExport` and `Failed` get a message box on the window, with a warning icon for failure. The wording probably belongs in a separate notice helper that takes the outcome and the native path.

Tests should cover both levels. At the writer level, GPX, KML and CSV output must never mention a clip with no samples or with unfixed samples, whether that clip is alone or between two positioned clips, and each positioned clip should keep its own points. At the UI level, exporting a clip with GPS shows "Track exported to" followed by the path. Exporting a clip without GPS writes nothing and shows a box saying so. A mixed export writes the positioned track and names the clip that had no position.